The CAD export tests have grown long and overlap. Several cases check the same progress box, save-dialog and cancel-box details, while one question is not asked at all: does the program's own import recognise what the export writes? A DXF, HPGL, Infinite Graphics post or GCADD file could drift until the import no longer detects it, and nothing would fail. I want the suite tightened so each behaviour is checked in one place, and a check added that every format the export writes is detected by the import as that same format.

Today the export-command test asserts the save dialog's kind, empty file name and hide-read-only option on top of the filter and folder. It then checks the GCADD output by hand: the size is a multiple of ten and the last ten bytes are the end mark. A separate test hooks the message loop only to read the progress box's caption and first three lines. The cancel-box test walks through several SetText cases and clicks Cancel to bump a counter. A units test writes GCADD twice, with inches and with metric, and compares the bytes. Each of these is fine alone, but they repeat what the per-writer tests already pin byte for byte. No test ties the writers to the import's DetectFileFormat.

So the gap is a round trip. I'll add one test that exports the sample job through TDxfExportWriter, THpglExportWriter, TIgiPostExportWriter and TGcaddExportWriter, and expects DetectFileFormat to return fcDxf, fcHpgl, fcIgiPost and fcGcadd in turn. I'll name the files "JOB" plus the format number with no extension, so detection has to rest on content and not on the name. A SCOPED_TRACE with FormatListNames shows which format broke. The test needs the HPGL, IGI and import-frame headers. With that in place, the hand-rolled GCADD end-mark check in the command test is better written as DetectFileFormat(gcd) == fcGcadd. The exact GCADD bytes belong with the writer tests.

I'm dropping the inch/metric GCADD comparison and not porting it. The writer tests already build expected binary records exactly, and the post test sets CadExportInches to false before checking inch values. The other GCADD unit cases still need a look to be sure the units point stays covered. From the dialog I keep only the filter and InitialDir, since those are what the command chooses. Kind, file name and options are just the shared dialog plumbing.

The separate progress-box test goes away. Its checks move into the cancel test's hook, which now asserts on every call that the TCancelDialog is showing, with caption "Cancel Cad Operation" and line 1 "DXF format...". That is stricter, because any message-loop run without the box now fails. I set CadExportFormat to cfDxf there explicitly so the format line doesn't depend on test order. The Cancel click moves to the fourth run and the expected count becomes 4. The comment now reads that the loop runs twice as the box shows, then every 1,000 slots, with Cancel landing at slot 2,000. I still need to confirm that count against RunCadExport before trusting the number. The box's absence after the export moves to the end of the whole uncancelled run.

The cancel-box line test keeps the overwrite at column 11, the overwrite that leaves "xyz ab", and the rule that a line index past the last is ignored. It ends by checking that an empty text clears line 2. The Cancelled counter and the padded cases go, because the cancel test already shows that clicking Cancel stops the export.

Alongside this, the shared support and the DXF tests get simpler. LiveEntities becomes a plain vector of numbers per entity, and ExpectSameEntities compares the type exactly and everything else within the tolerance. The DXF GroupsOf is reduced to one pass that still fails on a bare LF or on text after the last CR LF. In the end the tests must still pin the cancelled-file guarantees, the box's presence and text during the export, and the detection round trip for all four formats.